When a hub hands a one-byte text to outputs that look by byte, each output still goes back through the main loop, which finds the run's table again. The whole run should be delivered in one walk. A key whose mask an earlier output in the same run changes must still answer with its new mask.

Today distributeInOrder calls lookUpByte, which uses the run's table to find the first output from step that has something to do with the byte. The loop then emits one copy and comes back. For the next output it probably consults byteAnswersAt again. I want deliverByByte to walk the whole run itself, delivering to every output the table points at, and to return the output after the run. Outside runs, the loop keeps its rule: it steps past an output only after delivering to it, and it takes stop.step as is when nothing goes onward. The choice between the hub's own output and stop.onward moves into deliverLooked, so both paths share it. When an output has no run, deliverByByte falls back to a single look.

The risk is staleness. A delivery can change the masks of later keys in the same run. Walking on with the answers of the table I started with would then be wrong. So the table may only pick candidates, each key is still asked through its look, and retuning has to be noticed part-way through the walk. I still need to check how byteAnswersAt rebuilds after settings change. The test should use four keys on the text "a". Key 0's delivery retunes key 1 from "b" to "a" and key 2 from "a" to "z". The log should read "retune", "1 a", "3 a", and the same over two rounds.